The state tests repeat the same scaffolding in several places. Each setup of a played sub-level installs the object-side game link, builds "SubLevel1_1" with one active recording object, and sometimes makes it the player. One version in the pause-style tests and one in the in-game tests each do this their own way, and they tear down differently: one resets the in-game state and releases the sub-level, while the other leaves that to every test body. The shared test header also reads the software driver's framebuffer by loading the library itself. I want one shared setup whose teardown always happens in the right order, with duplicated driver plumbing kept out of the state tests.

Right now, two helpers build the same sub-level fixture by hand. The frozen-game helper resets only the GS_GAME state, then releases the sub-level, then uninstalls the game link. The in-game tests' local Played helper only uninstalls the link, so each test ends with its own calls to reset the GS_GAME state and release the sub-level. If a test forgets those calls, or returns early, the state is left holding the sub-level. The Picture helper in this header also opens ./SoftDrv.so, looks up SoftDrv_GetFramebuffer, copies the pixels and frees the library. That is engine-test plumbing, so I'm delegating it to enginetest::ReadShownPicture. The PlatformLibrary include can then go, and I'll include GameTestSupport for the recording game and object types.

I'll put one fixture in this header. It takes the game, an object name and whether that object is the player. It installs a recording game as the link, creates the sub-level and adds the active recording object, calling SetPlayer only when asked. Its destructor resets every entry in m_States, then releases the sub-level, then uninstalls the link. The order matters because the in-game state holds the sub-level too, so the states must go before the sub-level. I reset all states rather than just GS_GAME so the fixture doesn't need to know which ones a test made. I'm using a base struct instead of a free setup function so that teardown is tied to scope. The frozen-game helper can then derive from it with "Door" and no player, adding only the in-game state's Enter and first Handle.

Once the fixture owns teardown, the in-game tests drop their local Played struct and their trailing reset and release calls. They still call play.Leave() themselves before the fixture's destructor runs. The fixture keeps a reference to the game, so it must not outlive the Stage's game. Both users create it inside the OnStage lambda, so that holds.

Tests should show that the existing in-game and frozen-game cases behave as before. The frame order, the HUD assertion and the frame-rate message should all be unchanged. After the fixture is gone, the game's sub-level should be empty and no game link should be installed. The Picture reads should still return the same pixels through the shared reader.